A liveness probe against an application server whose SQLite database file has been deleted should report failure rather than quietly creating a fresh empty database in its place. Today the probe may mask the loss, leaving an empty file that makes the server look healthy.

In the test file, the admin test already checks that the liveness probe exits with status 1 and says "alive but its database does not answer" when the server cannot read its database. Nothing yet covers the database being gone. On the server side, AnswerLiveness goes straight to Database::Open followed by a trivial query. With SQLite, opening a missing path probably creates the file, so a probe would leave an empty database behind. Because the query touches FILIAL, the probe likely still fails, but the empty file stays. I'll have AnswerLiveness check Database::Exists first and throw EDatabaseError naming the missing database. That is better than adjusting open flags per call site.

For the test, I extend the existing case. It removes the database file along with its "-wal" and "-shm" companions, so no leftover journal stands in for it. It then asserts that a "--liveness" check against the same address exits with 1. It also asserts that the database path does not exist afterwards, which is the property that matters.